The locked allocate and free wrappers repeat work when their inline fast path misses. After a failed fast-list push, the slow free goes back through the public Free, which checks for null again, re-derives the chunk and tries the same push a second time before the real free. The slow allocate calls the public Allocate, which computes the padded size the wrapper already has. A locked free of a null pointer also takes and releases the lock for nothing. Each slow path should continue from where its fast path stopped, with the same results.

Today FreeLocked takes the lock, tries PushFast on the chunk behind p, and on failure calls FreeAndLeave(p). That calls Free, which repeats the null check, HeapChunk::FromUser and PushFast. That second push should fail the same way, so Free then reaches FreeChunk, which is marked noinline to keep Free's push small. The allocate side is similar: AllocateLocked already has nb, but AllocateAndLeave calls Allocate, which computes PaddedSize again. I don't want to inline the whole slow search into the wrappers, because the noinline boundary is there to keep them small. The better fix is to give the slow helpers the state the fast path already has.

So the out-of-line free helper takes the HeapChunk and calls FreeChunk directly, one call below FreeLocked. With Free no longer the slow route, FreeChunk's noinline attribute and its comment go. For allocation, I'll move everything in Allocate after the size check into AllocateChunk(request, nb, flags). Allocate becomes a thin wrapper around it. AllocateAndLeave takes nb and keeps the kAllocMapped check and the nb == 0 check, so it returns exactly what Allocate would for the same request. Both declarations in the class change to match.

Edge cases: FreeLocked now returns early on null without entering the lock. Free ignores null anyway, so the only difference is the skipped lock traffic. FreeChunk still handles mapped chunks. Tests should cover a locked null free, a locked free that misses the fast list (ordinary and mapped chunks), a locked allocate with kAllocMapped, and a request whose padded size is 0, which should still return nullptr.